Slicing a part made of many slivers is slow. Nearly every triangle cut lies between two row centre lines, but the per-cut check that decides whether a cut crosses any line still costs double-precision products and a margin. It also gives up on cuts far outside the frame and on cuts near a line. The check should be cheap and exact, and it should answer the same way RowAt does.

Right now `LayerCuts::Cut` builds a `RowLineGaps` from `out.grid` on every layer. Each cut then calls `SameGap`, which scales both heights in double, widens them by a margin and truncates. It answers false when unsure, for example past ±2^30 rows or near a line, so those cuts go to `AddScanlineCrossings` even though they cross nothing. I am reworking `RowLineGaps` to sit on top of `RowLines` and hold a table: for each row k, the lowest float at which `RowAt` reaches k. With that table `SameGap` becomes one float guess and two comparisons per end. It also never passes a cut that RowAt puts in two rows, including cuts clamped far outside the frame, and it still returns false for NaN. Building the table means a float-stepping search for every row, which is far too costly to repeat per layer.

So the gaps belong in `LayerCuts` itself. I will construct them once as a `gaps_` member from `frame` in the constructor, and `Cut` will use `gaps_` instead of a local. The header needs the new member. That member's place in the declaration order matters less, because it reads the constructor argument `frame` rather than `frame_`. I still need to confirm that every layer's `out.grid` shares `frame`'s originV, cell and rows, because the table is only valid for that grid. `SameGap` is const and only reads the table, so it should be fine if layers are cut in parallel. The tests should pin down that a cut placed in one gap never spans two rows. That must hold in frames far from the origin and across zero, with ends on a line or a few floats either side of it. The tests should also check that nearly every cut within one row gets placed in a gap.